The profile-file check mixes a storage test with showing a message to the user. It takes a prompts object and text lookup, pops up PROFILE_FORMAT_ERROR on a bad header, and reports a raw int (1, 0, 253, 254). A second, quiet variant exists only to skip the message. Callers and tests cannot tell a wrong header from a missing or mis-sized file by the result alone. The check should only report what it found, with "wrong header" as its own outcome, and leave any message to the caller.

Today inspectProfileFile yields a result code plus a wrongHeader bit. checkProfileFile turns that bit into a prompt, and checkProfileFileQuietly throws the bit away. The bit exists only because the int codes have no room for "header is wrong", and that gap is also why the storage header has to include lang/prompts.h. Results are ints with named constants, so a caller can compare against the wrong number or drop the result unread.

I'll replace the constants with a [[nodiscard]] enum class ProfileCheck: valid, invalid, wrongHeader, outOfMemory, unreadable. I'll fold both public functions into a single checkProfileFile that takes only the path, and remove the prompts include. I considered keeping the message-showing overload, but the quiet variant shows that some callers want their own wording. So the message belongs with the callers, and wrongHeader lets them decide. The existing paths map across directly. A missing path, a size above kMaxFileBytes or below kKeyImageBytes, or a file that shrank after its size was taken gives invalid. Something that is not a regular file, a size query error, or a failed read gives unreadable. bad_alloc gives outOfMemory.

Every caller of either old function needs updating. Those that relied on the prompt must now show PROFILE_FORMAT_ERROR themselves on wrongHeader. Those that relied on the quiet form must probably treat wrongHeader as a refusal, like invalid. The table test should expect wrongHeader exactly where it expected 0 before. It should expect valid for the fresh file, "flag 1" and the short 100-macro body. It should keep invalid for a missing file and unreadable for a folder. The firmware-dialog test compares with the enum as well.